Several files have drifted from the project's formatting rules: some lines run past the column limit, and at least one statement is wrapped where it would fit on one line. Bring the code back in line with the formatter's output so formatting checks come back clean, without changing what any code does.

In onHost, two declarations are each written on a single line that is longer than the project's column limit. One sets authority as a substring of the URL; the other sets wanted from hostName over the part of address before the first '/'. The logic is fine. Only the layout disagrees with the formatter, which would break each line after the '=' and indent the initializer. The same kind of drift shows up elsewhere. An HttpError constructor needs its initializer list on a continuation line. A test line decoding a failure reply is too long. A call to std::any_of in postFeedback is broken up even though it fits after the '=', and a stray blank line sits between includes.

I let the formatter's rules decide each case rather than picking wraps by hand, because hand wrapping would not explain the join in postFeedback. That means some lines get shorter and one gets longer. No token, condition or comparison changes. The check for '@' in the authority, the case-insensitive host comparison and the empty-host guard stay exactly as they are. There is no new behaviour to test. The existing tests, including the FetchWire round-trip, should still pass unchanged, and a format check should report no differences.